Today the XML-RPC server accepts any POST to the call path as long as the body passes the size and nesting checks. That lets a web page open in a browser anywhere on the cell network make calls, including ones that write PLC memory, through its user's browser: the browser sends such requests without asking first, and the page only misses the reply. Requests that carry a browser's marks should be refused with 403 before they are parsed or run. Operators should see these refusals in the log, without flooding, and as a count in getDiagnostics.

Right now `RpcServer::Impl::answer` checks the path, turns away anything but POST with 405 and `Allow: POST`, reads the body under its size limits, and then runs `elementDepth` before the body reaches the `CallProcessor`. Nothing reads `Origin` or `Content-Type`. As a result, a form post or a `fetch` with a plain-text body from any page is handled exactly like a call from a real XML-RPC client.

This works because browsers treat some requests as "simple". A POST typed `text/plain`, `application/x-www-form-urlencoded` or `multipart/form-data` goes out cross-site with no preflight. The page cannot read the answer, but the call has already run. Browsers also add `Origin` to every cross-site POST, and to requests from a page whose host name was rebound to ours. Proper XML-RPC clients send `text/xml` and no `Origin`. I will refuse on either sign: any `Origin` header at all, or a content type from the simple list.

I could instead require `text/xml` exactly. I am not sure every non-browser client in use sends that, or sends a content type at all. Refusing only what a browser may send unasked keeps those clients working, and still closes off the case where the browser never asks. Anything else a page might send would need a preflight. OPTIONS already falls into the non-POST branch and gets a 405 with no allowance, so the browser stops there. I will note that in a comment rather than add handling for it.

Where the check goes matters. If I refuse before the body is read, the unread body resets the connection, and the client never sees the 403 or the reason. So the check runs once the body has been read, after the existing size checks and before `elementDepth` and the processor. Matching the content type has to ignore parameters such as `; charset=...`, trim spaces and tabs around the media type, and compare without regard to case. An empty value matches nothing, and a missing header is not a refusal.

I will add a `BrowserRefusalListener` to `ServerOptions` as `browserRefusals`. It is optional and not owned, and the 403 is sent whether or not anyone listens. It is called on connection threads, so it has to be thread-safe and quick. It is given a short description of what gave the request away. Header text comes from the client, so the value passes through a helper that keeps printable ASCII, puts '?' in place of anything else, and cuts after 100 bytes with "...". The service side supplies a listener that counts refusals atomically and logs the first at once, then at most one record every ten seconds. `GetDiagnostics` takes an optional counter function and, when it is given, adds `api.browserRequestsRefused`. The header comment of the server also needs to mention the new check.

Tests should pin down the following:
- A POST with any `Origin` gets 403 and the listener sees "Origin: ...".
- `text/plain; charset=utf-8`, mixed case and padded forms of all three simple types get 403.
- `text/xml` and a missing content type still reach the processor.
- The processor is never called for a refused request.
- The client receives the 403 rather than a reset.
- OPTIONS still gets 405 with `Allow: POST`.
- A null listener is fine.
- The printable helper replaces control bytes and truncates long values.
- The log listener limits its records while still counting every refusal.